Stopping or checking a station's players works only by process name: any "mplayer1" or "mplayer2" on the machine counts as ours. With more than one station running on the same host, stopping one station's players, or the service's stop, also kills the other stations' players, and a player started by another station can look like ours. The players of a station should be found and killed only when they belong to that station's working folder, even when that folder is reached through a symlink. Shell commands should run in the station's folder, not wherever the program happened to start.

Right now PosixProcesses is built with no arguments. isRunning and killByName look only at the kernel name of each process, and startPlayer and runShellCommand start their children in the program's current folder. The test pins exactly that: a shell command's pwd equals fs::current_path(). So nothing ties a process to a station, and the name is the only thing compared. That is the cause: two stations on one host both name their players mplayer1 and mplayer2 (PlayerName gives only those two), so each station's stop reaches the other's players.

I want PosixProcesses to know its station folder. It then starts every child, players and shell commands alike, with that folder as the working directory, and matches a process only when both its kernel name and its working directory are that folder. The code suggests another criterion, the executable path, since players run from symlinks inside the folder. But that breaks once another station starts a player from our folder's symlink: the binary path would say "ours" while the process belongs to the other station. The working directory follows whoever started the process, so that is what I compare. The test exercises this case on purpose. Paths have to be compared after resolving symlinks on both sides, so that a PosixProcesses built on a symlink to our folder still finds our players. The temp folder itself may sit behind a symlink, so the shell test should expect fs::canonical of the folder and not its plain path. A process whose working directory cannot be read should count as not ours. A zombie of the name should still not count as running.

Besides the test fixture, which now passes folder.path(), the callers that build PosixProcesses need the station's working folder. There is also the service's stop. It is meant to kill only the players of the station in a given working folder and then wait a few seconds for them to end. For that it needs the player names outside the player code, so PlayerName leaves the anonymous namespace and gets a declaration in the header. Callers that relied on shell commands running in the program's own current folder probably need a look.

The test should pin several things. Every detached process of exactly the kernel name, in its own folder, is found and killed, and names that differ only by a character or are empty are not. I also set up a second station folder that holds a symlink to ours. A PosixProcesses on that folder first sees nothing running. It then starts its own process of the same name, from our folder's symlink, with its log in its own folder. Waiting until three such processes exist makes sure it is really up. Killing the long name through the symlinked instance must kill ours. After we kill our short name, the other station's process must still be running, and only its own instance can stop it. Finally, the shell command's pwd must be the canonical station folder.